The simulated stock depends on the step size. The stock is cut only where each step ends, so long fixed steps, real-time mode or fast playback leave a row of separate dents, not a continuous cut. Today we only warn about this. I want the machined stock to be the same however the run is stepped, and I want kerfo-cli simulate to be able to run a file straight to the end. Removal-rate checks should work per move. A MaxRemoveRate of 0 should be accepted and mean no limit. A tool number with no definition should still cut, with a clear warning.

Right now stepOnce saves the old tool position and calls stepTraversal. Then, if the z-buffer is on and the current tool is defined, it calls cutAt once at the new toolPosition. warnStepLength checks whether the step covered more than half the tool diameter and warns once per run. So the cut is a set of samples along the path. How dense they are depends on SimFixedStep, real-time mode and speedFactor, and the only help the user gets is a message telling them to lower the step. When enterMove meets a tool index that has no definition, it logs an error and cuts nothing for the rest of that tool's moves.

The fix is to stop sampling. The stock engine can cut the exact envelope of the tool along part of a move. So I take cursor.state() before and after the step and pass both to a new cutBetween. It walks the moves between the two states and calls engine.cut on each one from distance s0 to s1. The first and last moves are clipped to the two states. I could instead split long steps into shorter ones. That would still be sampling, and both the cost and the result would still depend on the step, so I rule it out. Once the cut follows the path exactly, the step-length warning, stepWarned_ and lastReportedMove have no purpose and can go.

Removal-rate checks need the volume of each whole move. cutBetween adds up removedVolume for each move in moveVolume_, keyed by volumeMove_. When a step leaves a move, finishMove passes that volume and cursor.moveDuration(n) to checks.moveCut. The step can also end at the end of the last move, and that move also counts as finished. A move that is still in progress updates currentMRR from the volume so far and to.time. A step can go backwards when the user steps back. In that case I still cut, but I skip the volume bookkeeping. If a check asks for a pause, stepOnce calls pauseOnError after the step, but only while the run is still running. Stopping the run moves into endRun, which also calls checks.endRun and logs the removed volume and the stock that is left.

If a move uses an undefined tool, the engine cuts it with a default profile and reports defaultTool. warnUndefinedTool then warns once per tool number per run, using a set that startRun clears. The message names the shape and diameter of the default tool, so the user can see what the stock was cut with.

runToEnd first finishes any move that is partly done. It then cuts each remaining move whole. When MaxRemoveRate is 0, no move needs its own volume, so runs of non-rapid moves with the same tool go to engine.cutChain. A chain stops at a rapid, at a tool change, or after 4096 moves. Rapids are still cut one by one, so the rapid checks still run. If cancel is set, the cursor seeks to move n and the run pauses. This only works if 0 is a valid value, so the settings table must accept MaxRemoveRate from 0 upward instead of only positive values. The page also stops deriving from KerfoZBufferClass. It now holds its settings and the engine itself. That is why the tool-change hook only resets toolObject, and why ncProgram goes away. Any remaining users of those members still need checking.

Tests should check that fixed steps of different lengths, time mode and runToEnd all leave the same stock volume. They should check that an undefined tool cuts and is warned about exactly once. A move over the rate limit should pause when PauseOnError is set. A MaxRemoveRate of 0 should load from settings. Cancelling runToEnd should leave the run paused at a move boundary.